When a family is picked in the RSVP window and its names are wider than the attendance grid, the grid opens scrolled to the right. The marker column and the names are hidden. The grid should always start at its left edge, so users can see whose row they are answering for.

At the end of filling, fillAttendance widens each column by 12 and, when there are people, calls setCurrentCell(0, AttendingColumn). Making that cell current also scrolls it into view. When long names push the attending column past the viewport's right edge, the grid is left scrolled horizontally, so column 0 and the names are off-screen. The current cell is still useful for keyboard entry, and I want to keep it. So I won't drop the setCurrentCell call or move the current cell to column 0. Instead, right after that call and before updates are re-enabled, I reset the horizontal scroll bar to its minimum. The reset is unconditional, so it also covers an empty family and a grid that isn't wide enough to scroll.

This needs the QScrollBar include. The test should give two guests 40-character first names in a narrowed window. It then selects each family in turn and checks three things: the scroll bar's maximum is above zero, its value equals the minimum, and columnViewportPosition(0) is 0. Doing this for both families checks that switching families doesn't leave the grid scrolled.